Each test suite reads the recorded message boxes in its own way. Some call a local titles() helper, some index ui::testing::shownBoxes() directly, and some keep their own temporary folders. The sync tests should use the shared fixture's way of naming the shown box titles, like the other suites, so the helpers stay consistent and one set is enough.

The sync tests read the titles of the boxes shown in two places. One is the exchange helper, which keeps the titles shown after the count it took before cmdSync_Click. The other is the group check, which compares them with an expected single title or an empty list. Both call titles(). The other test files now use the common seam fixture, whose name for this list is boxTitles(). Copy and properties already call boxTitles(), and find uses boxes(). To stay consistent, this file has to use the same name. Keeping a private alias would bring back the duplication the fixture is meant to remove.

Only the name changes. What the tests check stays the same: mid(before) still slices off the earlier boxes, and the "Success!" check and the empty-versus-single comparison are unchanged. I still need to check that this fixture derives from the shared base, or otherwise gets boxTitles() from it. If a local titles() helper exists, it should probably go away. The existing assertions already pin down the behaviour, so no new test is needed.